The settings tests only know the picture stamp. A text stamp is being added: its kind, its text, font, size, colour and shadow need to be saved and restored like every other setting. Until the tests cover them, nothing checks that these values are read and written in a fixed order after the existing ones. Nothing checks either that damaged or missing stored text falls back to sensible defaults. The tests should pin down the expected order and the exact text rules for each new setting, so a stored configuration always loads into a usable text stamp.

This test file pins two sequences, kReadOrder and kWriteOrder. They list every setting name in the order the store is touched when settings load and when they save. Both currently end with "losslessjpeg", the last of the settings added after the configuration record's layout was fixed. Those later settings live in the extended-settings table, which the loader and saver walk in order. The six new entries go in that table after "losslessjpeg": stampkind, stamptext, textfont, textsize, textcolor and textshadow. So both order lists have to grow by the same six names in that order. If they don't, the order tests fail on the first run.

The table-driven test StoredTextsTurnIntoValuesByTheirRules feeds one stored text per case and checks the loaded value. I want cases for the rules that can go wrong. For stampkind, "1" gives the text kind. "2" must come back as 0. The parser accepts any integer, so that probably relies on the repair step resetting out-of-range fields, which still needs a look. For textsize, an empty text gives the default 48, "200" is kept, and "2001" falls back to 48 because it is one above kMaxTextSize. That fallback also probably depends on the repair step, not on the parser.

The colour has its own format, either "R,G,B" or "auto". An empty text gives white, 0xFFFFFF. "auto" gives kTextColourAuto, which is -1 and so can't clash with a real colour. "1,2,3" packs to 0x010203. A component of 256 and a text with only two parts are both rejected by TextToTextColour, so they fall back to white. I could make the parser clamp or accept partial input, but a value that silently changes is worse than the plain default.

The shadow is unusual. The shared flag parser treats anything but "1" as off, so an older store without the key would turn the shadow off. A new text stamp should have it on. The setter therefore reads anything other than "0" as on, and the cases check both "" giving 1 and "0" giving 0.

The stamp text can hold line feeds, and it has to stay on one line in the store and in the configuration file. The escaping doubles backslashes and writes line feeds as "\n". It is worth a round-trip case, either here or beside the escape functions, covering a literal backslash before an "n". The font only falls back to "sans-serif:bold" when its text is empty, and that may merit a case too.